Projects can now carry a MySQL TLS mode, a TLS CA file, a dump compression and a count of daily dumps to keep. A backup record built from a table row does not pick these up, so the backup ignores them. The record should carry them: text as given, and the keep count as a number that falls back to 0.

Today fromRow fills the record from the older columns only. It stops after SkipFiles, reading that with toInt32(1) and MySQLNewBackupEachDay with toInt32(0). The new columns MySQLTLS, MySQLTLSCA, DumpCompression and KeepDailyDumps exist in the table, but they never reach the record. The backup code reads project.MySQLTLSCA and project.DumpCompression, and probably KeepDailyDumps for pruning. So those settings would silently be empty. I read the three text settings with toText, so an empty cell gives "". I read KeepDailyDumps with toInt32(0), so a missing or non-numeric cell means "keep everything", and the value is not guessed.

Validation of the compression name belongs to CompressionOf, not here. The record keeps the raw text, and an unknown name fails when the backup runs.

A test should pin down that an empty row gives empty strings and 0. It should also check that text like "/etc/ca b.pem" round-trips unchanged. For KeepDailyDumps it should cover " 14 " giving 14, an integer 3, "-2" giving -2, and "abc" and an out-of-range "99999999999" giving 0.